A few conditional bodies in the sample picture and screen scene generators pack two side-effecting statements into a single unbraced `if` by joining them with the comma operator. This reads like a single assignment, hides the second update, and makes it easy to break one half while editing the other. I want each of these spots rewritten as an ordinary braced block with one statement per line, so the code is clearer and safer to touch. The generated images must come out exactly the same as they do now.

Three places use the comma trick today. In SampleMaskPicture, the corner-splatting loop adds weight to surfaceSum and bumps surfaceCount for the same index i, but only when `at(...)` returns an index of zero or more. In ScreenScene, the hair layer mixes both c and truth toward hair when hairCover is positive, and the glass pane mixes both toward glass at 0.5f * inside when inside is positive. In each case both expressions are guarded by one `if` only because the comma operator makes them one expression statement. That is legal, but readers easily take the second expression for unconditional, and a formatter or a careless edit that adds a semicolon would silently move the second update outside the guard.

The fix is plain braces with two statements. I keep the if-with-initializer form for i, because it limits the index's scope to that block, and I keep the positivity checks as they are so zero-cover pixels still skip the Mix calls. Evaluation order does not change. The comma already ran left to right, and the two statements in each pair touch separate variables (surfaceSum and surfaceCount, or c and truth), so nothing depends on the order anyway.

Behaviour must be byte-identical, so whatever tests already check these sample images should pass untouched. A useful addition would be a check that hashes or compares the generated mask and screen frames against fixed expected output, which would catch a guard landing on the wrong statement. Other generators may have the same pattern and probably deserve a quick search.